Handler and EvtHandler each carry their own hand-written nested IUnknown for COM aggregation. Both copies repeat the same QueryInterface, AddRef and Release boilerplate, and bugs in one copy are easy to miss in the other. The aggregation plumbing should be written once and shared by both, with no change in the interfaces each object answers for or in how it is counted.

Right now each class nests a private Inner : IUnknown that holds a back-pointer to its owner. AddRef bumps the owner's count_. Release removes a reference and deletes the owner at zero. QueryInterface returns itself for IID_IUnknown and the owner's interface for the class IIDs. controlling_ points either at the outer object or at &inner_. That logic is the same in both classes apart from the accepted IIDs, so I'm pulling it into a template, InnerUnknown<T>, in its own header. Each owner then supplies three hooks: AddReference, RemoveReference and QueryOwnInterface. I make the template a friend so the hooks stay private. I prefer this to a shared base class because Handler already derives from TypeInfoDispatch, and a second IUnknown base would clash with it.

The split leaves the owner answering only its own IIDs. The IID_IUnknown case and the null-pointer check probably move into the template, and I need to confirm that both live there. In EvtHandler's QueryOwnInterface, the AddRef goes through the interface, which counts on the controlling unknown. That matches the old behaviour of AddRef-ing the returned pointer. The constructors, Create and HandOut stay as they are. The Handler .cpp file still needs the same rewrite as EvtHandler's. Tests should check that IUnknown is answered by inner_ and that an aggregated query hands back the owner's interface. They should also check that IDispatch still resolves, that unknown IIDs give E_NOINTERFACE with a null out, and that the final Release deletes exactly once.